In UTF-8 decks, the string table only treats a no-break space as breaking up a word. Any other character beyond ASCII sticks to the letters beside it. So "€example", "😀example" and "example…" are each counted as one long word, and the repeated "example" inside them is never shared through the table, even though "example." or "example:" would be. Signs, punctuation and emoji beyond ASCII should part words the way ASCII punctuation does. Accented letters must stay inside their words, and every text must still decode back exactly.

Today `CountText` takes a run of word bytes from `WordEnd`. Then, only when a single `memchr` finds the last byte of `noBreakSpace_` in the text, it splits that run with `NoBreakSpaceAt`, `SpacesEnd` and `LettersEnd`. `NoBreakSpaceIn` gives C2 A0 for UTF-8, A0 for the ISO 8859 and Windows single-byte charsets, and nothing elsewhere. Bytes at or above 0x80 otherwise count as word bytes. That is why the euro sign, the emoji and the ellipsis glue onto "example" and stop it from repeating.

I want to widen the no-break space into a set of marks chosen per charset. In UTF-8 that means the no-break space, signs, punctuation and emoji, probably found by decoding the code point at a high byte. In the single-byte charsets I keep A0 alone, because their upper halves mix letters with signs. Guessing there would split words like "café". One `memchr` for a single byte can no longer tell whether a text may hold a mark, since marks now start with several lead bytes. Instead, `WordEnd` can report whether it saw any byte beyond ASCII, which it gets almost for free by OR-ing the blocks it already loads. Only those runs pay for the mark scan, and most words never go beyond ASCII. The helpers become `MarkAt`, `MarksEnd`, `LettersEnd` up to the first mark, and a way to find a mark that ends at a word's end, for trimming cores. The header comment describing what a word is has to change too.

The edge cases are a two-byte accented letter that must stay inside its word, three-byte signs, and four-byte emoji. A mark can also sit at the start, at the end, or alone between words. The encoding test should pin down that "example" goes into the table once and is referenced after €, after 😀 and before …, while the marks themselves are written inline. The random round-trip test should gain € and 😀 tokens next to "caf&#233;", so mixed texts still come back byte for byte and the table still only saves space.